Pasting into a number field is a problem today. Text copied from elsewhere, such as a MAC address like "3C:22:FB:12:34:56", a "0x"-prefixed hex value, or a number with digit-group spaces or underscores, either goes in with separators the field cannot take or cannot be used at all. Pasting should keep just the number, and text that is not a number should be refused with a beep.

The header now declares the number-text helpers: formatting per style, parsing back, and IsValidNumberChar, which gates single typed characters. Nothing cleans a whole pasted text. Keystrokes are checked one character at a time, but a paste into TCustomNumberEdit goes through QLineEdit's own handling, so the clipboard text skips IsValidNumberChar. I want a pure function next to IsValidNumberChar so it can be tested without widgets. It trims blanks at the ends. It drops a "0x", "0b" or "0o" prefix only when that prefix matches the style's base, either case, and only when more text follows. It then keeps the characters the style accepts and skips ':', '-', '.', space and '_'. Any other character gives nullopt.

Some edge cases are subtle. The separators are checked only after IsValidNumberChar, so for decimal with allowNegative a '-' stays as a sign, and float keeps '.' and "e-3". In hex, "0b11" is all digits, so it stays whole, while in binary "0x11" is rejected. The edit needs a public paste slot and has to route the Paste key sequence to it; a read-only field ignores the paste, and a nullopt result beeps. Tests should cover each of these cases, plus a comma that gets rejected.